Changing or deleting a payment code (sifre_placanja) fails when the code already stored in the database is outside the 32-bit range. The stored value cannot be passed to the update or delete, so the intended row is not matched and it cannot be fixed or removed. Users should be able to edit or delete any existing row, whatever value it holds.

At present UpdatePaymentCode takes the row to change as an int32_t oldCode, and DeletePaymentCode takes an int32_t code. Both bind it with SetInteger into the "where sifra=..." condition. The table can hold larger integers than that, because new rows may arrive through other paths or old data. For such a row, the value that identifies it cannot be carried in an int32_t, so the WHERE clause cannot reliably match it.

I will widen only the key that identifies the existing row to int64_t and bind it as a 64-bit integer. The new code in UpdatePaymentCode stays int32_t, as does InsertPaymentCode, because new values still come through TryParsePaymentCode's int32_t. Validation of user input is therefore unchanged, and only the lookup of existing rows is widened. The header declarations must change to match. Callers should pass the row's stored value as 64-bit and not narrow it first, and they still need a look to confirm that.

A test should insert a row with a sifra above the int32 maximum directly in SQL. It should then check that updating it to a normal code and deleting it both affect exactly that row.